The main window's interface to the data module still uses opaque or German-derived names: FrameShow, ShowAuswertung, SetAendernEnabled, SetPatLoeschenEnabled, SetMessungloeschenEnabled, SetAlleLoeschenEnabled and SetSpeedButton1Enabled. The data module and its queries also carry generic names such as Datamodule1 and Query1. Anyone reading the host contract has to guess what each hook does. The names should say plainly what each one controls, with behaviour left unchanged.

TForm1 implements the host interface TDatasHost. Most of its overrides are named after form widgets or German words, so those do not say what they do. SetSpeedButton1Enabled actually enables the start button. SetAendernEnabled enables changing an athlete. ShowAuswertung shows the stored run. FrameShow picks the frame for a mode. On the data-module side, Query1, Query2 and Query4 are really the athletes, runs and groups queries, and Query1AfterScroll is what reloads an athlete's runs. I plan a pure rename so the contract reads in English. The base becomes TDataModuleHost. The hooks become ShowFrame, ShowStoredRun, and SetChangeAthleteEnabled, SetDeleteAthleteEnabled, SetDeleteRunEnabled, SetDeleteAllRunsEnabled and SetStartButtonEnabled.

I keep the widget members aendern, PatLoeschen, Messungloeschen, AlleLoeschen and SpeedButton1 as they are, so the UI setup and any other references stay put. Because these are overrides, the host base class has to be renamed in lockstep, or override will fail to compile. The same goes for every caller of the old names. That covers the constructor, Action14Execute, Stop, RecalcTimes, Action4Execute and FormShow, plus the data-module globals and accessors used in InsertDataIntoTable, ComboBox1Change and the CSV exports. The tests that call FrameShow or build TDatamodule1 need updating too. Existing tests should pass unchanged in behaviour, for example that modes 2 and 3 show Frame2 and hide Frame1.